Before fetching, the updater already walks the game directory to delete stale part files, so it knows which of the files it keeps are actually there. Yet every fetch still asks the file system on its own whether a part file exists to resume from. Each fetch should instead know up front whether there is a part file worth looking at.

Right now RemoveUnownedParts walks gameDir with ForEachFile. It deletes any part file whose lexically normalised path is not in `owned`, and it reports nothing back. Later, TakeExistingPart in the fetcher calls platform::PathInfo on the resume path for every request, even when the walk has just shown there is no such file. I want the walk to hand back the owned parts it saw, so FetchAll can set a per-request `mayHavePart` flag that skips the lookup when there is nothing to resume. I'll default the flag to true so that other callers of Fetch keep today's behaviour.

The one subtle point is path form. Matching uses the normalised path, but FetchAll will test membership with ResumePartPath(request.localPath, request.entry). So the returned set must hold the paths exactly as `owned` gave them, not the normalised or on-disk spelling. I'll map each normal form to its original string and insert that original when a match turns up. Only files that pass IsPartFileName count. A test should check that an owned part written with a non-normal path comes back in its given form, that unowned parts are still deleted, and that a fetch with no part on disk never probes for one.